Sending again the failed messages of an earlier run starts a brand-new run with its own journal. The original run's journal therefore keeps the old failures. A second retry reads that journal and picks the same recipients again, including ones the first retry already delivered. The retry's answers are scattered across separate journals.

A retry should go on in the run's own journal, the same way a resume does. The journal should record that a retry happened and whether permanent refusals were included. That way the journal always holds each recipient's latest outcome, and repeated retries send only to those still failing.

Today `SendRun::runSelection` handles the two kinds differently. For `Kind::Resume` it reopens the run's journal with `RunJournal::reopen` up to `validLength()` and writes the resumed marker, ignoring that call's `Status`. It then passes `selection->places()` on. For a retry it calls `startJournal(selection->records())`, which gives a fresh journal, and numbers the places 0..n-1 itself. Because the retry's outcomes land elsewhere, `RunSelection::forRetry` keeps reading the stale original. That causes the double sending on a second retry.

I want both kinds to reopen the original journal. Resume keeps writing `resumed(resendUnknown, now)`, and retry writes a new `retried(includePermanent, now)` marker. For that the selection must remember `includePermanent`, so `forRetry` stores it into the selection and the selection exposes it. The retry then uses `selection->places()` like the resume, so outcomes are written against each recipient's index in the original run rather than 0..n-1. I'm also folding the marker write into the success check. If the reopen fails, or the marker cannot be appended, the run goes on without a journal and logs that it cannot be resumed. The resume path previously discarded that failure. The `gone` text is shared by both branches, so I hoist it.

Edge cases: a retry of a run whose journal won't reopen still sends, just unjournalled, and says so. `m_journalPath` now points at the original journal for retries. Callers relying on `lastJournalPath()` differing from the source will see it equal. The comment on `resumeRun`/`retryFailed` and on `RunJournal::resumed` need updating to say both go on in that journal. Reading the journal with the new retry-marker line probably needs a look in `RunJournalContents`. It must accept the "S" line with the new kinds, and it must treat a later outcome for an index as replacing an earlier one, including after a previous "finished" end.

The test should do two retries in a row over a run with a mix of answers. The first round excludes permanent refusals and should send to b and d. b is then refused with 451 again and d is accepted, so the second round, including permanent ones, should send to b and c only, not d again. It should check that `lastJournalPath()` equals the first journal and that the journal is finished after each round. At the end it should check that the journal counts three accepted and that recipient 1 carries code 451.